Saving pages from the report preview (保存) overwrites an existing print file without a word. That can silently destroy the operator's own file. Before replacing a file, the program should ask a question that names the file. Answering No must leave the file untouched and bring the save dialog back so another name can be chosen. A name that replaces nothing should be written without any question.

Today the preview's savePages action takes whatever name the save dialog returns and writes it, even when a file with that name already exists. The exporters have the same gap. For JPEG the file that actually gets overwritten may be a numbered page file such as scan0002.jpg, which the dialog never showed. So the question cannot come only from the file dialog's own overwrite prompt. It has to be asked in Chinese, with the caption 询问 and the text "<name> 已存在。\n要替换它吗？". The real dialog also has to keep itself open when the answer is No, rather than returning and being reopened by the caller.

In the preview test I script three steps: a file name that exists, a No, and then a second fresh name. I check that exactly one question was asked, with caption 询问, naming only forms.qrp and not the full path. The existing bytes must be unchanged, and the second file must be written as a readable print file; the test expects 3 pages. This pins down two things. No must bring the dialog back instead of cancelling the save. And a name that does not exist must not trigger a second question.